Undoing or redoing an edit that only changes a mesh's vertices, such as recomputed normals, currently recompiles the whole mesh and takes fresh room in the shared vertex buffer each time. The device copy should be rewritten in place, so repeated undo and redo stop growing the buffer.

Today the geometry memento's exchange puts every swapped geometry on one `reupload` list. `refreshAfterStep` then clears `compiled` and calls `compilePrepared()` for each compiled one. That is a full compile, so a new `baseVertex` is taken even when the faces are unchanged. The memento can tell the two cases apart before it swaps: if the face indices a, b and c match those of the live mesh, only vertices differ. So I split `SUndoRefresh` into `verticesChanged` and `facesChanged`. For vertex-only geometries I reuse the per-piece `replaceVertices` loop that `recompile()` already has, moved into its own `rewriteDeviceVertices()`, which returns false when the mesh is not compiled, is not `D3DFVF_CVSVERTEX`, or has a different vertex count. On false the geometry goes onto `facesChanged`, so `refreshAfterStep` loses its const. I don't call `recompile()` itself because it recomputes radius and tangents, which the memento has already restored, and it logs on a count mismatch where a silent fallback is wanted.

The test should cover both paths. One edit keeps the faces ('g') and one turns them ('i'). First I change a normal so the edit really alters vertices. After undo, the packed vertices should read back from `pendingVertices`. For 'g' I also pin `baseVertex` and the buffer's `vertexCount()` as unchanged.